When two workstations, or a workstation and the older program still in use, add a card at the same moment, they can pick the same number. Today the second save is refused with a message saying nothing was registered, and the user has to press save again. That is a nuisance at busy times, and it gets worse when the older program is holding the number it picked. The add should wait for the other side to finish, see that the number is taken, and go on to the next free one by itself. Changes to an existing card should still be refused when someone else changed it after it was shown. The server tests should prove both.

Right now the workstation tests talk to the card store through `save(std::nullopt, …)` for new cards and `writeCard(record, isNew)` for existing ones. The test `refusedAddIsReportedAndRetried` shows how a clash plays out. Store A asks `Common_m_no_saiban()` for the next number. Store B saves first and gets that same number. A's `writeCard` then throws an `AppError` whose message names the number and contains "登録は行われていません". Only after that does a second save by A move on to the next number. So the clash is passed to the user to deal with.

The root of it is that the number is chosen in one transaction and written in another, and a clash is only found once the key is refused. In the store I'm reworking, the number is chosen and the card inserted in a single read-committed transaction with a lock wait (`kLockWaitSeconds`). `Common_m_no_saiban` now takes that transaction plus floors, so that numbers already found taken are skipped within one try. That means an add no longer fails on a clash. It blocks while the other transaction holds the row, and once that one commits it sees the number taken and moves past it. The public surface splits into an add call and an update call. The update call takes the card as it was read, so a change made by someone else in the meantime can be detected. The store's message for that case says the card was changed or deleted on another terminal after it was shown.

Keeping the old test and only adjusting it is not an option. The clash it builds, where A holds a number while B commits it, can't happen any more because callers no longer pick the number. The case worth pinning down is the older program. It takes the highest number plus 1 itself and inserts under it in its own transaction, one that does not wait. So I rebuild the test around that. Store B adds "最初" and gets 1. Workstation A then opens a raw `fb::Transaction`, inserts number 2 as "先", and leaves it uncommitted. B's add runs on a `std::thread`. The main thread sleeps 300 ms, which is why `<chrono>` is needed, and then commits A's transaction and joins.

The assertions need to cover the edge cases. B's card must come out as 3, neither 2 nor an error. Row 2 must still say "先", so the waiting add did not overwrite the older program's card. The table must hold exactly three cards. The links ticked for B's card must sit on number 3, which proves the links follow the number actually taken. If B didn't wait and instead read past the uncommitted row, it would try 2 and fail, or loop. If it gave up at once, the thread would throw. Either way the test fails.

The rest of the file is mechanical. Every `save(std::nullopt, card, ticks)` becomes an add with the card and ticks. That covers `addWithRetry`, the setup in `inquirySave`, `categoriesFromTwoWorkstations` and `searchWhileLinksAreRewritten`, and the check that a written-back number is no longer free, so the next add still takes 4. In `inquirySave` the two places where workstation 2 changes card 1 behind the inquiry screen now keep the record as read in `before`. They apply the YAKUSYOKU change to a copy and call update with `changed`, `before` and a null third argument. The inquiry screen should still refuse its own save afterwards.

The office test file has its own, heavier version of the same situation. It runs a copy of the older program's add loop and counts refusals. That belongs with that file, though. Here the one deterministic case is enough: an add that waits out a held number and takes the next one.